The browser forgets every open tab when it closes, and the next start opens empty. Users want an option in the "動作環境設定" dialog to bring back the last run's tabs at start. It should sit with the other option checkboxes, be read from and kept in the settings file, and be off by default. When it is on, the tabs are kept at close and reopened at the next start with their captions. Only the shown tab should load right away, so startup stays light.

The options dialog today builds checkboxes for the existing option values. FormCreate fills them from before_, and ButtonOkClick copies them into an OptionDialogInput before calling ApplyOptionDialog and the store callback. The tab order ends with CheckBoxAutoSave and then ButtonCancel. The dialog side of the new session option follows that same pattern. I add CheckBoxRestoreSession under the auto-save box and set it from before_.RestoreSession. OK copies it into input.restore_session. I also put it into the tab chain between CheckBoxAutoSave and ButtonCancel, so keyboard order still matches the layout.

The value does not belong with the eight keys of section Option. It lives in section Session, next to the kept tabs. So ReadAppOptions reads it through the session module, and StoreOptionDialogResult writes it separately. I could simply always write it, but then every settings file would gain a Session section just from pressing OK. Instead it is written only when it is on or was just changed, which is why ApplyOptionDialog reports restore_session_changed. A file that never used the feature stays free of the section. Turning the option off still leaves an explicit false behind.

Beyond the dialog, the main window writes the session at close when the option is on and forgets it otherwise. At start it restores the session in the deferred slot, after the unsaved-copies questions, so the restore does not run inside those dialogs' event loops. The header comment needs a note that the dialog now also edits this option. Tests should check the write rule for all four before/after pairs and the read-back value. An end-to-end test should check the restore order, the kept active tab and captions, that only the shown page loads, and that a tab never loaded keeps its address for the next run.